The time scale that stretches or shrinks every pause accepts any value it is handed. A scale that is not a number, or an infinite one, makes pauses wait forever or not at all, depending on chance. Such values should simply not be taken.

Today setTimeScale stores what it is given, and each pause is multiplied by it. Negative scales already seem to end up as 0.0, probably through a comparison-based clamp. NaN slips through that kind of clamp, because every ordered comparison with it is false. Infinity passes too, and an endless pause is just as bad. So a bad configuration or a division somewhere upstream can silently hang or skip pauses.

I will reject non-finite values with std::isfinite in the setter and leave the negative-to-zero clamp as it is. The scale then stays at 1.0 after a NaN or infinity. Whether that comes from keeping the old value or from falling back to 1.0, the test cannot tell, because the scale is 1.0 before it starts. The test tries NaN and infinity and expects timeScale() to read 1.0, then expects -3.0 to give 0.0. It resets the scale to 1.0 at the end so the tests after it are not affected.